Today the serve command notices policy edits only when the policy file's size or modification time changes. An edit that keeps both is never picked up, and the only remedy is a restart, which drops serving. Operators want a way to tell the running gate to re-read its policy, and its bundles, on demand, while it keeps serving, with the outcome logged.

Right now main_serve blocks SIGINT and SIGTERM and hands them to a detached thread. That thread does one sigwait and then calls server->stop(). SIGHUP is not in the set, so it takes its default action and kills the process. The conventional Unix signal for re-reading configuration is SIGHUP. I add it to the blocked set, so it also goes only to the waiting thread and never interrupts a worker. The thread then loops. On SIGHUP it calls service->reload_now() and logs "SIGHUP: policy re-read". On any other signal it breaks out and stops the server as before. If sigwait returns an error, the thread retries and does not stop. The lambda now has to capture service.

reload_now raises when the policy file is broken. I catch that and log it through written_failure, so a bad edit never ends the process. The following requests then fail with the error until the file is fixed. The reload itself goes through the service's single-rebuild path, so a SIGHUP that arrives alongside requests that see the change does not build the engine twice. A test should make an edit the size and time do not reveal, confirm the gate still allows the old request, send SIGHUP and wait for the log line. It should then confirm the decision changed, that /health returns 200, and that SIGTERM still exits with status 0.